A photo read ahead of a move to its record is read again whenever this connection writes anything, even to a non-photo field of a record or to another file entirely. Editing a record's count should leave its read-ahead photo usable, so photos are not fetched twice for nothing.

Today stampOf builds a read-ahead stamp from three parts. The first is sqlite3_total_changes64, which grows with rows changed in any file on this connection. The second is the pager's SQLITE_FCNTL_DATA_VERSION, which moves on any change to the file. The third is PRAGMA data_version, for other connections' commits. The first two are far broader than the blob they guard. In a Photo Table the photo lives in its own table, apart from fields like COUNT, so posting COUNT discards a photo that cannot have changed. I want a counter scoped to the blob's schema and table instead. An update hook on the connection can count rows per lower-cased "schema.table", and Database can expose that through writesTo. stampOf would then take the table and keep only that counter plus data_version. The -1 sentinel for a failed file control, and its check in readBlob, go away with it.

The update hook has gaps. A DELETE without WHERE reports no rows to it, so emptyTable has to bump a file-wide counter itself. A detach should bump it too, probably because a schema name can later be reused for another file. Whether own schema changes still get caught needs a look, since the pager version used to cover them. The test should edit and post COUNT on record 1 through another cursor between the read ahead and next(). It should then check that readBlob hands back the very same bytes.